The lifecycle tests repeat what the first-read example already covers. One checks that a freshly created control shows the Information page with the init timer armed. The other checks that Init with a ready driver registers the control. Keeping both copies means the same behaviour has to be updated in two places. The lifecycle suite should keep only what is unique to it and say where the dropped coverage lives.

Right now the lifecycle suite opens with two cases that overlap the first-read example. CreationArmsTheFirstReadAndShowsTheInformationPage asserts that sPage is "Information", that TimerInit has interval 1200 and is enabled, that frmInfo is visible, that panel 1 reads "Disconnected", and that cmdWriteParameter is disabled. InitWithAReadyDriverRegistersTheControl asserts that Init("id-7", …) returns true, stores sInvokeId, makes the IsReady and RegisterControl session calls in that order, and leaves the control bound. Because the same assertions live in two suites, any change to the startup screen or the registration string needs matching edits in two places. That is a maintenance cost without any extra protection.

I will delete both cases and expand the header comment so it points readers to the first-read example for what a new control shows and how it registers. Before deleting, I still need to confirm that the first-read example really pins every one of these assertions, especially the exact RegisterControl argument string and the disabled write button. If any of them are missing there, I should move them into that example rather than lose them. The remaining lifecycle cases, starting with InitFailsWithoutAReadyDriverAndStaysUnbound, stay as they are. BareDriver also stays, since that failure path or the ones after it probably still use it.